The settings window gives no way to see or change the name this computer is announced under to others on the network. It also does not show whether discovery is running or which addresses others can use to reach it. Users need to name the computer and see how to reach it.

Today Settings, the struct the settings window edits, holds only the stored values, the security choices and the preferences. The window has nothing about network presence to show or edit. The main window now announces this computer and browses for peers through Avahi, and it puts "Receiving on … as …" on the status line. So the dialog needs a place for the announced name, plus read-only text about the discovery state and the reachable addresses. I am adding a small NetworkView struct to Settings rather than putting these fields into StoredSettings. The name is kept by the discovery code, and the state and addresses exist only to be displayed. Keeping them out of StoredSettings stops them from being written through StoredSettings. Addresses needs QStringList, so the header must include it.

In the dialog, an empty name falls back to showing the host name as a placeholder, and the typed text is trimmed on OK. The labels use plain text, so an odd state string cannot turn into markup. Whoever fills NetworkView before the dialog opens, and whoever reads ComputerName back afterwards, probably still needs a look. The test should check that the state and address labels show the given values. It should also check that OK stores the edited name and that Cancel keeps the old one.